The date fields are hard to use with the keyboard. A user who types or pastes a whole date such as 12/15/2024, with or without selecting everything first, does not reliably end up with that date, because input goes into one part of the date at a time. The field also accepts any date in its range without comment, so a slip like 1850 or a year too far ahead goes straight into the data. A full typed or pasted date should be read as a whole date. A date before 1900, or more than a year after today, should only be used once the user confirms it.

Today the date picker is a QDateEdit limited to 1 January 100 through 31 December 9999, and the binding passes its date to the model. The existing range test sets 100-01-01 and expects dt1 to hold it at once. Nothing questions such dates. Keyboard input follows QDateEdit's section model, so a typed date is read section by section instead of as a whole. That is why a typed "12/15/2024", a select-all followed by "1/14/2025", or a pasted "3/2/2025" may not come out as the date the user meant.

I want two behaviours. First, whole-date text, whether typed, typed over a selection, or pasted, should be parsed as a complete short date in the dates locale. Second, on the binding side, a date before 1900 or more than a year past today goes through a check (UseUnusualDate) before it reaches the model. It asks through the platform dialogs' VerifyDialog with "The date %1 is before 1900. Use it?" or "The date %1 is more than a year after today. Use it?", formatting the date with FormatShortDate in the dates locale. On yes, it calls UserSetDate inside parts.fromUser. On no, it puts the model's date back into the widget under a QSignalBlocker, so the reset does not set off another round.

The question must be asked when the edit is committed, not on every dateChanged. While the user types "1/14/1850", the intermediate values would pass through odd years and ask about dates the user never meant. So the model must not change while the user is typing, and the check runs when editing finishes, for example on Return. A dialog taking focus may finish the edit a second time, so I guard with an "asking" property on the widget and return early while a question is open. I also skip the check when the date already equals the model's date. Ordinary dates must not ask anything at all.

The existing range test now has to queue two yes answers in the dialogs fixture. Its 100-01-01 is before 1900 and its 9999-12-31 is over a year ahead, and both should still reach the model unchanged once confirmed. The minimum and maximum checks on the picker stay as they are.

The new tests pin down the rest. One sets dt1 to 2026-11-08, focuses the picker, and forces the current section to months, so any section-by-section reading would show up. It then runs three inputs: plain typing, Ctrl+A then typing, and a clipboard paste via Ctrl+V. After each Return, both dt1->Date() and picker->date() must equal the intended date, and no question may be recorded. The other test covers 1/14/1850 and 12/9/2027, with today fixed at 12/8/2026 by the fixture clock, and answers both no and yes in a fresh window each time. It checks that the model is not updated while text is typed, that exactly the expected question text is asked on Return, that the model holds the date only if the answer was yes, and that the picker always ends up showing the model's date.

Other code needs a look: the picker creation in CreateDatePicker has to connect the commit point to the new check and handle whole-date input and paste. The QtDialogs test for Enter answering yes on a plain VerifyDialog probably supports the same flow, since a user pressing Return at the question should mean yes.